The interchange commands that export a language to PO, TS or XLIFF, or import a translator's file back in, still rely on the document itself to open, prompt and save. The same is true of the other CLI commands. Overwrite questions are answered through a Windows-style IDYES code fed in from outside the call. The document class should stop owning loading and file writing. Every CLI command, interchange included, should pass its answers explicitly to each load and import, with no change to what users see.

Today InterchangeExport and InterchangeImport build a TLexDocument, construct ScriptedAnswers with IDYES and err, and call document.OpenFile. Any overwrite prompt raised while loading is presumably answered by whatever ScriptedAnswers set up in the background. Import then calls ImportLanguageFromFile and writes the result with document.SaveToFile. Loading and writing are moving out of the document into free functions next to LexLoader and NodeListLexReader. So I call OpenFile(document, path, answers.Answerer()) and WriteCopy(document, false, {}, {}, output). ScriptedAnswers now takes just err and defaults to overwrite, which matches the old IDYES. The import path can also raise questions, so ImportLanguageFromFile takes answers.Answerer() too, placed before the format pointer.

I use one answers object for both the load and the import in a command so that its count and strictness stay shared. That matters most for merge, which reports how many questions were answered. I need both new includes here. I also need the matching edits in the dfm, merge/export/tree and database commands, plus the interchange library's ImportLanguageFromFile signature. The database path still needs a look as well. Tests should confirm three things: an import over a lexicon with clashing keys still overwrites silently, problems are still written to err, and an export from a freshly opened file gives the same bytes as before.